When the settings file can't be written at startup, for example because the config location is read-only or full, loading settings fails with an unhandled error and the game doesn't start. Startup should carry on with the settings that were read, and the failed save should be logged.

Right now loadSettings sets defaults, reads the config file, clamps MusicVolume and SoundVolume to 0–255, and then calls saveSettingsFile unconditionally. It does that so a missing or damaged file gets replaced at once. saveSettingsFile goes through writeSettingsFile and m_settings.writeFile, and a write failure there probably surfaces as a Zep::Exception. Nothing in loadSettings catches it, so one unwritable path stops the whole startup, even though the settings in memory are already good.

I'll wrap the save in a small helper. It catches Zep::Exception, logs a "Settings not saved" line with the exception's message, and returns false. On success it returns true. I won't catch inside saveSettingsFile itself, because other callers, such as an explicit save from an options screen, probably still want the exception so they can report it. Those callers need a look. The bool return lets later callers react without rethrowing. A test should make the config path unwritable and check three things: loadSettings returns normally, the clamped values stay in m_settings, and the log line appears.